Several source and test files have drifted from the project's clang-format style. Brace-initialiser argument lists are packed several to a line, long calls wrap by hand in different ways, and some include lists are out of order. The recovery test also seems to use the companion-file helpers without including their header itself, so it builds only through what other headers happen to pull in. Bring these files into line with the formatter's output and make that test include what it uses, so formatting checks stay quiet and future diffs show only real changes.

The recovery test file has three spots the formatter would rewrite. The `Row` helper passes its `journal_row::Build` initialiser with several fields packed onto each line. The `WriteAccountingFile` call for the other shop's file breaks by hand after `ASSERT_TRUE(`. The `ExpectStartingWith(Notice(...))` call in the unreadable-copy test nests its arguments under a break the formatter would not choose. None of this changes behaviour. The message text, the `.arg(WrittenTime(CopyPath()))` substitution, the caption and the `MessageIcon::Warning` all stay as they are. I only re-layout the code, one initialiser field per line where the list is broken, and let clang-format pick the wraps.

I also want this file to include `storage/companion_files.h` directly. The test works with the recovery copy's location, and that probably comes from the companion-file helpers. Today that header probably arrives through `storage/recovery_copy.h` or another include, which is fragile. Adding it in sorted order with the other `storage/` headers makes the dependency explicit. I still need to check that nothing else in the file relies on a different indirect include.

The same pass touches other files. In the process test, `shell/gui_test_support.h` moves into alphabetical position. The range-filter test puts its own header first. `OfferRecovery`'s warning and `SetRecoveryCopyAside`'s path building get re-wrapped. The two case tables are repacked into aligned columns. I'm keeping everything in one formatting sweep rather than editing by hand, so the result matches what the formatter produces and a later run leaves these files unchanged. Since no logic moves, no new test is needed. The existing recovery and range-search tests should pass untouched, and the check that matters is that the formatter reports no differences in these files afterwards.